The test helper that runs a program as a child passes on whatever signal dispositions and mask the test process has. It also reports nothing when the child is ended by a signal, only an exit code of -1. Tests need the child to start the way a shell starts it, and they need to see which signal ended it. Only then can they check how a program handles signals and file-size-limit writes.

Today the forked child only calls setpgid, redirects stdout and stderr into the pipes and closes the pipe ends before it execs. It keeps any ignored signals and any blocked mask from the test runner. So if the runner ignores SIGXFSZ or SIGPIPE, a test would pass even when the program under test never ignores them itself. The program now holds SIGINT, SIGTERM, SIGHUP and SIGPIPE around temporary-file creation and ends through a path that removes those files. Tests of that behaviour need a clean start. In the child I reset SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and set an empty mask with sigprocmask. Dispositions and masks survive exec, so the child is the place to do this, not the parent.

On the wait side, the condition currently folds WIFEXITED into one check, so a signal death leaves exitCode at -1 with no detail. I split the check and add endingSignal to ChildRun. It is set from WTERMSIG when WIFSIGNALED holds and stays 0 otherwise. A child we killed for hanging still reports neither field, so a timeout is not mistaken for the program's own signal death. A test should pin down that a program sent SIGTERM reports that signal and leaves no temporary files behind.